The data folder is held in one process-wide global that every data read goes through. Tests have to set it and remember to clear it afterwards, and one run's choice can leak into another. The folder should belong to each run's state, so separate runs and tests stay independent.

Right now set_data_folder stores the chosen folder in a file-level string. data_file joins every name onto that string, and suggest, the model picker and the info viewer all read through it. The looks test sets the shipped data folder at the start and has to reset it to empty at the end. The entry test does the same after each loop. If a test forgets the reset, or fails before reaching it, the folder is still set for whatever runs next. size_site builds its own RunState but still reads from whatever the global holds.

I'll make data_file a pure function of a folder and a name, and keep the folder in RunState with a setter and a dataFile helper. suggest takes the folder explicitly. useDataFolder takes the RunState it fills, and size_site is given a folder to put into its own state. I'm not keeping the global as a fallback default, because that would leave the leak in place. An empty folder still means the working directory, where the bare name is used. The tests now set the folder on their fixture's state, and the trailing resets go away. Each test should still check that the right data file paths come out, including the Latin-1 folder case.